The host can load an effect and send it commands, but it does not yet run parameter set-up as a host would. The effect's add_param and register_ui calls go nowhere. Nothing checks the declarations, and there is no way to get an instance that holds default values. Arbitrary-data parameters such as the mesh grid also cannot be handled through the effect's own callbacks. Tests need to drive set-up, build instances and work with arbitrary data through the host.

Today Host only exposes call(), its out/in data and a few registries: the fault injector, handle table, log, strings, AEGP and preferences. CallResult is defined inline in the header. PF_Cmd_PARAMS_SETUP can be sent, but nothing takes the declarations. The parameter registry already exists and has tests, but under the tolvek namespace, and its disposer receives only the handle. I'll move CallResult into its own header so other components can return it. Host will own a ParamRegistry and a PluginArbitraryData, and the in-data will get inter.add_param and inter.register_ui entries that forward to the registry, after giving the fault injector a chance to fail them. setup_params() resets num_params to zero, then calls PF_Cmd_PARAMS_SETUP. If that call fails, its result is returned unchanged. Otherwise the registry verifies the declared count, and any refusal is reported through the message and the log. make_instance() builds an EffectInstance from both pieces.

Declaration order matters. The registry's arbitrary-data defaults are disposed through the effect's own dispose selector, so arbitrary_ and params_ must come after library_. Members are destroyed in reverse order, so these two go before the library is unloaded. The disposer also needs the parameter index to pick the right arbitrary-data parameter, so its signature becomes (index, handle), and the registry tests must follow that and the rename to fxhost. Tests should pin down several things. Set-up succeeds. The handle count rises by exactly the instance's value. The new-data callback returns 512 when given a foreign refcon, and no handles leak.